At start-up the main window appears late whenever the saved window layout includes the built-in browser. Placing the standard layout, or the saved one, creates the browser child, and starting its web engine blocks the window before it first reaches the screen. We want the window and the browser's frame to show up at once, in their proper places. The browser's page, the simple manual, can arrive a moment later. Anything that opens the browser after start-up should still find it ready to use, as it does today.

Today MDIForm_Load calls show() and then applies the window position from the ini file. mnuStandard_Click or mnuLoadWndPos_Click then reach browser(), which builds a frmBrowser and runs Form_Load. The frmBrowser creates a WebBrowserControl that starts its engine straight away. That start runs before the window has been exposed, so the user waits on it. The layouts have to run after show(), because they measure the client area, so moving the layout call later is not a fix. The browser has to be placed without its engine.

WebBrowserControl is gaining a held mode. In that mode Navigate only keeps the last address, and startEngine() makes the page and loads it. I plan to set holdBrowserEngine_ only around the layout calls in MDIForm_Load and pass it into frmBrowser. Outside that window of time, browser() starts the engine itself, so later callers see a started control, which the comment in the header now promises. To know when the window is really on screen, I call create() before show() so the QWindow handle exists and no expose event is missed. If the window is already exposed, I post the start at once. Otherwise I install an event filter on windowHandle() and wait for the first Expose with isExposed() true. Then I remove the filter and post a zero-delay singleShot, so the expose paints before the engine runs. The lambda checks browser_, because the position setting may not have placed a browser at all. startEngine does nothing once the engine is started, so running the start twice is harmless.

The test should run MDIForm_Load and find the frmBrowser among the subwindows. Right after the load, its frame should be visible at an x greater than 0 while engineStarted() is still false. Then it waits for bDocumentComplete and checks three things: the URL is SimpleManual.htm in the program folder, the status panel shows the completion text, and frmBrowser::window() returns this browser.